When a Tavex type is converted from its proto form, an Object's member map is pre-sized from the count of its field entries. Entry names can repeat, so that count can be far larger than the number of distinct members, and memory gets reserved for members that never exist. Object conversion should size memory by the members it actually produces. N-tuple conversion should keep pre-sizing its fields as it does now.

Today `try_from_proto` walks the message with an explicit stack of `Frame`s. When it pushes a frame, it reserves room up front using the generic `convertible_prefix`. For an Ntuple, it reserves `parts` for the leading fields that have a member. For an Object, it reserves `members` for the leading `ObjectEntry`s whose `type` is set and has a member. For n-tuples this count is right, because each field becomes exactly one part. For objects it is not. Several entries can share a name and collapse into one member of `MemberMap`, so a message with many same-named entries makes the map reserve for all of them. The excess is bounded only by how many entries the message carries, not by its real content.

I'll drop the object reservation and let `members` grow as each name is inserted. That keeps allocation tied to the distinct members. I considered reserving by the distinct-name count instead, but that means an extra pass over the names and a set just to count them, which is more work than it saves. Once the object case is gone, the template and its `has_member` predicate serve only n-tuples, so I'll fold them into a plain function over `std::vector<Message>` with the member check inlined. Conversion output for either kind should not change. A test should build an Object from many entries under one repeated name and check the result, probably a single member. An n-tuple test should check that fields before an empty one are still handled as before.